If a started audio client's last reference is released without calling Stop first, the object is never freed and its clock thread keeps running. A running stream should be torn down cleanly when its last reference goes, just as a stopped one is.

Today Start calls AddRef on behalf of the clock thread, and the code that joins the thread after take_clock_locked hands it over calls Release once the wait and thread_dereference finish. That reference keeps the count from reaching zero while the clock runs. So a client that drops its last reference without stopping leaves the object alive, with nothing left to stop it or join the thread. Both leak.

I'll remove the clock thread's reference: no AddRef in Start and no Release in the join. The last Release then has to take the clock with take_clock_locked and join it before the object is destroyed. The object is unshared at that point, which the comment on take_clock_locked already allows. I'll update that comment, and I still need to check that Release actually does this join. One case needs a look: the final Release must not run on the clock thread itself, or it would wait on itself forever. A test should release a started client without Stop and confirm the thread ends and the object goes. It should also confirm that Start/Stop cycles leave the reference count balanced.